When a page is renamed onto a name that already exists, it gets a unique name such as "B+", and its password entry moves with it. Because the stored entry ("B+secret") also begins with "B", the existing page B suddenly looks protected. Switching to it asks for a password it never had. Each page should keep only its own password, even when one page's name is a prefix of another's.

Entries in PagePassBox are the page name followed directly by the password. Every caller uses FindPagePass(box, page) with only the page name: in TabSet1Change, PageGrid::Load, SlotDisplayOptions, PageProtected, GetPagePass, UnprotectPage, Launching, BookmarkEdit and PageCommands. Judging by the symptom, the lookup probably accepts any entry that starts with the page name. It cannot tell "B+secret" apart from a password of "+secret" on page B. The page-commands code already solves this in its file-local OwnPassEntry helper: the longest page name that begins an entry owns it, and a shorter page never claims it. That rule just isn't applied everywhere.

I'll move that ownership rule into the shared lookup and drop the local helper. FindPagePass and PagePassMove will take the current list of tab names, and every caller will pass state_.TabSet1.names. This keeps one definition of ownership. It is better than patching the rename path, because any two pages where one name is a prefix of the other hit the same problem. I need to check that the other PagePassMove callers get the names too.

The test should rename A (password "secret") onto existing page B and pin down four things. The names become {"B+", "B"}. "B+" resolves to "secret". "B" resolves to nothing. Switching to tab 1 via TabSet1Change is allowed without a password prompt.